The editor can move only single user wave shapes to and from the instrument. Users want to send all user shapes (96–127) at once, optionally read back and verified, or to receive them. They also want visible per-shape progress, cancellation, and a final report, because a full transfer over DIN takes noticeable time.

The notification enum tells the UI about controller-state events. The only wave code today is CS_WAVE_STORED plus a shape number, posted when a user shape arrives. That is enough for one shape. A wave job that sends, verifies or receives up to 32 shapes needs two more signals: one for each step of progress and one for the end. I'm adding CS_WAVE_PROGRESS, placed next to the existing codes at 0x28000000, and CS_WAVE_DONE at 0x29000000. They stay above the MIDI-kind values, which start at 0x80 in the low byte and are read differently.

I'm keeping the payload small, the same way CS_WAVE_STORED works. Progress carries the number of shapes done, plus 256 during the read-back phase, so one code covers both phases without a second constant. The outcome details do not fit in an int, so CS_WAVE_DONE carries no payload and the listener calls lastWaveReport(). Tests should check that a verified 32-shape send posts progress+32 once, progress+256+32 once, and done once.